The `avi frames` command currently takes its frame-file naming defaults from the program's built-in settings. It cannot use a user's saved settings file (mevra.ini). Anyone who has set up joiner, digits, image type, JPEG quality or DDS layout in the GUI has to repeat each choice on the command line. Add a `--settings` option to `avi frames` that loads those values from a given settings file. The explicit options such as `--joiner`, `--digits` and `--format` must still override whatever the file says.

Right now `run_frames` takes a const reference to `settings()` and reads `aviren_option1`, `aviren_option2` and `aviren_option3` straight into joiner, digits and type. After that, `parse_choice` and the other option parsers replace those defaults if the user passed `--joiner`, `--digits` or `--format`. So the defaults always come from whatever the in-memory `clgbase` holds. There is no way to point the command at a saved ini file. JPEG quality and DDS layout, which the exporter probably reads from the same object, are likewise fixed.

I'll add a `settings_file` string to `avi_options` and register `--settings` on the frames subcommand. In `run_frames` I'll take `clgbase&` non-const and, if the path is set, call `apply_settings_file` from the shared `cli/settings_option.h` helper. Using that helper keeps the loading and error wording consistent with any other command that uses it. The file has to be applied before the three aviren fields are copied out. Otherwise the copied locals would keep the old values and the file would be ignored. Applying it first also gives the right precedence: file over built-in defaults, explicit options over the file. A failed load goes back through `usage("frames", error)`, the same way a bad choice does.

A test should check four things. A settings file alone changes the output names. `--joiner` or `--digits` still wins over the file. Quality and DDS layout from the file reach the writer. A missing or malformed file makes the command fail through usage. Whether `apply_settings_file` changes the global settings for later work in the same process still needs a look.